Today, saving or printing from a results window makes the kit code itself pop up the notice that the save worked or failed, or that the print went to a PDF or failed. That mixes the writing of files with what the pupil sees. Saving and printing should only report an outcome. The results windows should decide what the pupil is told, so each part can be tested on its own.

Right now saveResults writes into the results folder and also opens SaveCompleteNotice or the could-not-save notice. Printing::printDocument probably opens PrintedToFileNotice or PrintFailedNotice itself too. Both already return an outcome, a SaveOutcome or a Printing::Outcome, which says whether it worked and where the file went. The pupil-facing part can therefore move out. I'm adding a small notices header with showSaveOutcome and showPrintOutcome. They map an outcome to the right notice, and a page that went to the printer gets no notice. In TimedTestResultsWindow and LevelReportWindow I wrap the existing calls in these. I'm not adding a notice-callback parameter to the kit functions, because passing the returned outcome along is simpler and keeps the kit free of notices.

The print path hides buttons and then restores them. In LevelReportWindow, a notice may close every window, so its existing Forms::isOpen check after printing still matters. I also have to strip the notice code out of saveResults and printDocument and update the ResultsSaving comment. Tests should pin two things. After saveResults or printDocument alone, Forms::openForms() is empty. After the show call, the matching notice opens: the complete or failed save notice, or PrintFailedNotice on a failure.